The path-part tests need a lot of code for a small amount of checking. A parameter struct, a fixture class and a separate instantiation block together cover five example paths, and each path runs six separate assertions. The split_at check in the text helpers also uses two assertions where one would do. I want each path example to read as a single row of the path followed by its expected parts. When a row fails, the report should show which path it was and all six parts at once. Other test files are being tidied in the same way.

Right now the path tests declare a `PathCase` struct with seven `char16_t const*` fields and an empty `PathParts` fixture derived from `TestWithParam`. A `TEST_P` calls `directory_part`, `file_name`, `extension`, `without_extension`, `base_name` and `parent_directory`, and each result gets its own `EXPECT_EQ`. The five examples sit far below the test in `INSTANTIATE_TEST_SUITE_P`, each wrapped in a `PathCase { ... }` constructor. To read one case you have to match positional fields against the struct declaration higher up. A failure reports one mismatched part at a time, labelled only by a parameter index and not by the path itself.

I will fold all of this into one plain `TEST(Paths, ...)` that loops over a local table. Each row is a `std::array<core::StringView, 7>`: the path first, then the six expected parts in the order the functions are called. A single comment above the table names the columns, so the struct is no longer needed. For each row I build a `String` array from the six calls and compare it, as a `std::vector<String>`, against the tail of the row. That way a failure prints both whole vectors side by side. I stream `core::to_utf8(c[0])` into the assertion so the failing path appears in the message, which the parameterised form never showed. I keep the test name's meaning, that parts are taken at the last separator of either kind, and I keep the five rows with their values unchanged. Those rows still cover a backslash directory containing a dot, a double extension, a trailing slash whose parent is "/", mixed separators, and a bare name.

I considered staying with a parameterised test and simply adding a name generator. But this is such a small table that the loop is clearer, and the sibling dictionary test is being changed to the same loop style. One edge case needs care: building the expected vector from `StringView` elements requires `String` to be constructible from `core::StringView`. I expect that works, since the functions already accept these views, but I will confirm it compiles. I also have to make sure `<array>`, `<vector>` and `<tuple>` are reachable, probably through existing includes. If not, they need to be added.

In `TextHelpers`, the two `EXPECT_EQ`s on `before` and `after` after `split_at` become one comparison of `std::tuple(before, after)` against `std::tuple(u"key", u"value=x")`. This relies on comparing `String` with a `char16_t` literal inside a tuple, which already works for the single comparisons in this file. The `EXPECT_TRUE` and `EXPECT_FALSE` on `split_at`'s return value stay as they are.

The behaviour being pinned down does not change. Each path must still split at the last `/` or `\`, the extension is taken from the last dot of the file name only, and the parent of "/dir/" is "/". The only differences are the shape of the test and its failure messages.